The test HTTP server used by the HTTP-client tests listens only on 127.0.0.1. Because of that, we cannot check that the client handles an IPv6 literal address such as one in brackets. The client needs to connect to it, send the right Host header, and keep the brackets apart from the port. The test server should also be able to listen on the IPv6 loopback. On machines without IPv6 loopback, those tests should skip instead of failing.

Right now LocalHttpServer's constructor takes no arguments. It always binds an AF_INET socket to INADDR_LOOPBACK through ListenOnLoopback, and Origin() hard-codes "http://127.0.0.1:<port>". No test can make the client connect over IPv6 or send a bracketed host. I'll add a Loopback enum, Ipv4 or Ipv6, as an explicit constructor argument that defaults to Ipv4, so every existing use stays the same. I'll store ipv6_ so Origin() can return "http://[::1]:<port>". ListenOnLoopback needs an ipv6 flag. It will fill a sockaddr_storage as sockaddr_in6 with in6addr_loopback, pass the matching length to bind and getsockname, and read the port from the right field.

Some machines have no ::1. The constructor aborts when listening fails, so a test cannot just try it and catch an error. I'll add a static HasIpv6Loopback() that briefly binds an IPv6 listener, closes it, and reports the result, so tests can GTEST_SKIP. UnusedPort stays IPv4-only.

The tests should pin down three things. First, the address parser keeps brackets, including a zone such as %25eth0, and takes the port only from a colon after the closing bracket. Second, a POST and a GET to [::1] both arrive with the right target. Third, the Host header reads "[::1]:<port>".